Saving a file through a temporary file beside it has two weaknesses today. Two programs can both pick the same free temporary name, so one can truncate the other's file. The new bytes may also not be on the disk when the rename happens, so a power cut can leave the target half written. Saves should never clobber another program's temporary file, should survive a power cut, and temporary files left behind by an interrupted save should eventually be removed.

Right now createUniqueFile checks fs::exists on each candidate name and then calls writeFileBytes with empty bytes. Between that check and the write, another process can create the same name, and the write then opens and truncates that file. replaceFileContents then writes the real bytes through a second open and calls renameFile, with nothing forcing them to disk first. I'll put the check and the creation into one step with writeNewFile, which returns Written, NameTaken or Failed. createUniqueFile takes the bytes and loops on NameTaken. replaceFileContents then hands over through moveOver.

A save that dies before its rename leaves a "_sav" file behind. removeStaleSaves deletes only exact matches (prefix, four hex digits, ".tmp") that are older than minAge, because a younger one may belong to a game saving right now. Startup calls it. The test should pin down that NameTaken leaves an existing file's contents intact, and that a free name gets Written with the given bytes.